CString::CompareNoCase is slow in the common case. It goes through the general code-page comparison on every call, even under UTF-8, single-byte or EUC code pages, where plain ASCII case folding byte by byte gives the right answer. Case-free comparisons are called often, so they should be cheap there, with results unchanged.

Right now CompareNoCase hands every comparison to codepage::CompareNoCase, treating a null text as empty. Asking the code page whether it is multi-byte has cost a call into Current() with an atomic load, and CharLengths was out of line. Since CharLengths is becoming an inline atomic load with a fallback for the first read, I can ask it directly in CString. When it returns non-null, the code page has lead bytes whose trail bytes can fall below 0x80, so I keep deferring to codepage::CompareNoCase, which handles trail bytes. When it returns null, no byte below 0x80 is ever part of a longer character, so folding ASCII letters byte by byte is correct.

For the fast path I add a local LowerAscii that maps only 'A' to 'Z', matching the codepage rule that case is ignored for ASCII only and never by locale. I compare the folded bytes as unsigned char, so bytes at or above 0x80 sort after ASCII. I return -1 or 1, not a raw difference, and stop at the shared terminator. Tests should pin down equal-ignoring-case, ordering with high bytes, prefixes, a null argument, and that a multi-byte code page still goes the slow way.